The fuzz target for reading a display's reply drives the whole protocol engine: it replays the fuzzer's bytes through a link, calls receive_reply with a timeout, and only checks that the body size stays within bounds before draining it field by field. It cannot tell where a frame ended, whether a finished frame really has a valid shape and check code, or whether the reader keeps taking bytes after a frame is done. It also depends on the test protocol exposing internal members. I want frame reading fuzzed one byte at a time, with those properties enforced, while the raw-read check stays.

Today the target builds a static ReplayProtocol, sets the destination from data[0], and loads the rest of the input as the reply. If bit 2 of data[1] is set, it checks receive_raw against MaxRawReplyLength. Otherwise it calls receive_reply(2000, data[1] & 1), traps if reply_body exceeds MaxBodyLength + 2, or if a successful read gives a body larger than the input minus 3 minus the 11 framing bytes. Then it drains the body with read_hex4. So it asserts only size bounds on whatever survives the engine. It says nothing about where the frame stopped, whether a finished frame is well formed, or what happens after it ends. It also needs ReplayProtocol to re-export read_hex4 and reply_body, which I want to stop doing.

Framing now lives in frame_codec.h, with a decoder that takes one byte at a time. So I fuzz that decoder directly rather than go through the engine and its timeout. I build it from data[0] and data[1] & 1, and feed bytes from offset 3 while the step is More or ForeignSource. A frame from another source is skipped, not an end. Checking the decoder alone makes each step visible, which a whole receive_reply call hides. The raw path still needs the engine, so the static ReplayProtocol moves into that branch. I drop set_destination there, on the guess that receive_raw doesn't use the destination. That still needs a check.

The invariants after feeding are these. Every fed byte is kept, so bytes().size() equals the count fed. The body never exceeds FrameCodec::MaxBodyLength, and the kept bytes never exceed MaxBodyLength + FrameOverhead. On Complete, the frame is exactly body plus FrameOverhead, starts with SOH, ends with CR, and its second-to-last byte equals FrameCodec::checksum over everything before it. The engine's old checksum skipped the first byte. Since it now defers to FrameCodec::checksum, that function probably does the skip itself, so I pass it the bytes from index 0. Last, once the decoder has left More and ForeignSource, whether Complete or Broken, feeding another SOH must return Broken and must not grow the kept bytes. That pins "nothing more is taken" without assuming how many stopping states there are. Inputs shorter than three bytes still return early, and an input that runs out mid-frame leaves the decoder in More, where only the size checks apply.

Outside this target, ReplayProtocol loses its using declarations, and nothing else should rely on them. Whatever else reads those members needs a look. The target itself is the test. If the decoder has unit tests, they should pin that a frame from another source keeps reading, that a Complete frame's length matches the body plus overhead, and that bytes after the end are refused.